When the archive is opened, a leftover journal is replayed to roll back an interrupted save. Today a journal that cannot belong to this archive is still applied. One case is a journal whose recorded original length is larger than the file. Another is an entry that extends past that length. Replaying it can write beyond the archive's real end, corrupting or growing it. Such journals should be ignored and the archive left as it is.

Right now recoverJournal checks the header checksum, that the record size is in range, and that originalSize is not negative. It then replays each entry whose offset lies between 0 and originalSize. The fstat happens only afterwards, to truncate back to originalSize. This leaves two holes. First, originalSize is never compared against the file's current length before the replay. A journal claiming 1<<40 bytes therefore passes, and an entry at 1<<39 gets written there. Second, the offset check allows a record that starts at originalSize or just before it and runs past the end. An entry at offset 20 with 8 bytes in a 24-byte archive is an example.

I will move the fstat before the replay, and if it fails I return an error through fail with errno instead of guessing. I will accept the journal only if originalSize is at most now.st_size, because the archive never shrinks below what the journal recorded. I will bound each entry so that offset is at most originalSize minus size, which keeps the whole record inside the recorded length. The subtraction is safe because size is at most kMaxJournalRecord and originalSize is non-negative. A negative result simply rejects every entry. The later truncate reuses the same stat. Tests should cover both cases and expect the archive bytes to stay unchanged.